The year-on-year inflation cap/floor engine prices each optionlet off the index curve's rate at the fixing date, even when that fixing is already published. For example, a December 2024 fixing published at 3.1 % is priced at the curve's forecast of 2.5 %. Once a rate is published, the optionlet should take that stored rate with no variance. The forward should follow how the coupon itself reads its index, including its lag and its interpolation.

Right now `calculate()` takes `curve->yoy_rate_date(fixing)` as the forward for every optionlet. The arguments carry only the fixing dates, so the engine can't read the index the way the coupon does through `index_fixing`. That reading uses the lagged accrual end, the lag, and flat or linear interpolation, and it returns a stored fixing whenever one exists. The existing test even pins down the wrong behaviour, taking the curve's forward over the fixing. I'll give the arguments one observation per optionlet: the accrual end, that date less the lag, the lag itself, and the interpolation. Storing the lagged date means the engine doesn't have to shift it back again. I'll also add an "observation count mismatch" check to `validate()`, and `setup_arguments` will fill the list from each coupon.

In the engine, an observation that needs a forecast reads the curve, and a published one reads the stored rate with zero standard deviation. Under Linear, a date away from the start of its own period also depends on the next period. Tests should cover cap and floor under black, unit-displaced and bachelier, with both lagged and unlagged surfaces. In each case the price should be the discounted intrinsic value, with "optionletsAtmForward" equal to 0.031 and "optionletsStdDev" equal to zero. Out-of-the-money strikes should come out worth nothing.